The result-code constants (ErrNotSupported, ErrWriteFailed and the rest) break the project's naming rule that constants start with k, as kMemPackDone and kMemFinished already do. They should follow that rule everywhere, including in comments, so the code reads consistently and the names stay searchable.

All result codes come from one table macro, ZERB_RESULT_CODES. ZERB_RESULT_CODE_CONSTANT turns each row into an inline constexpr int32_t, and its name is the bare ErrSomething. The constants next to them, kMemPackDone and kMemFinished, already carry the k prefix, so the codes are the ones out of step. The cause sits in the table, so renaming the table rows fixes the names at the source. A second alias layer would leave two spellings in use, so I don't add one. The numbers and texts stay as they are, which keeps the values the host sees unchanged.

Every user of the codes then has to change with them. That means the mem-pack handle code, the console unpack path, one fuzzer's KnownCode, both fuzzers' checks, and the comments that name codes in prose. In this header, the prose about MemPackStep and MemPackDoneCall still says ErrNotSupported, so it should read kErrNotSupported to stay searchable. Other files may still spell the old names and need a look. The compiler catches leftover code uses, but comments have to be found by search. Behaviour does not change, so a clean build and the existing fuzz checks are enough.